When models are imported into an archive and the user chooses to convert them, the import dialog always puts Quake .mdl first, even when the archive belongs to a Quake II game. The format that game plays should be offered first, so that the usual choice takes no extra step.

Today CPrompter::ImportModels takes only the parent and the list of models. It builds a CModelImportDialog whose format combo fills in a fixed order, MDL then MD2. Choice() then reads the format from currentIndex, with index 1 meaning MD2. Nothing tells the dialog which game the archive is for. So I add an int preferredFormat parameter to ImportModels. It holds a ModelData::Format and I pass it through to the dialog. The dialog's new argument defaults to kMdl so other callers keep the old order. The caller still needs a look to find where it learns the archive's game.

Reordering the combo breaks the index-based reading in Choice(). So I store the format as item data and select index 0, then read currentData() instead. The ScriptedPrompter override in the tests needs the new signature and should record the format it was offered. A test should confirm that a Quake II archive offers MD2 first, and that an accepted conversion still yields the format the user picked.